Two checker functions in the test harness take a Scenario parameter that they never read. Each one silences the unused-parameter warning with a trailing `(void)s;`. Anyone reading the signatures assumes the checks depend on the scenario, and every caller has to pass it through for nothing. I want these helpers to take only the inputs they actually use. That way their signatures describe what they check, and the casts that hide the warning can go. The checks should behave exactly as they do now.

`CheckFacts` takes a pid, a `const Scenario& s` and a `Result& r`. Its body looks up the `TfrmPelmora` main window for the pid, checks the owner window's class, title and zero size, and records failures in `r`. It never reads `s`, and it ends with `(void)s;` so the compiler stays quiet. `CheckClicks` has the same shape. It finds the `ScreenClick` entry whose code matches `CodeOf(tag)`, walks the logged events and checks each dialog click. The only inputs it uses are `r` and `tag`, and it too ends in `(void)s;`. The parameter is dead in both places, and the cast exists only to hide that.

I could leave the parameter in and drop its name, or mark it unused with an attribute. Both would still keep a false dependency in the signature and make callers pass a scenario for no reason. Each caller already decides on its own, from the scenario's flags, whether to call the checker. `AnswerBox` tests `s.flags & kFacts` and `CheckTyping` tests `s.flags & kCheckClicks`. Since the scenario logic lives in the callers, the cleanest fix is to remove the parameter from both functions. `CheckMemo` is different: it keeps `s` in its signature and its call passes it. I'll leave it alone.

The other edits follow from that. In `AnswerBox`, `CheckFacts` is called with the pid and `r` only. In `CheckTyping`, the loop over `expected` tags calls `CheckClicks(r, tag)`. Both `(void)s;` lines are deleted. These functions look file-local, but I still need to search the project for any other callers or forward declarations of the old signatures. A leftover call with the old arguments would fail to compile, so the build is the first check.

There's no runtime behavior to pin down, because none of the checks or messages change. What matters is that the harness builds cleanly with the unused-parameter warning on, and that one run of the scenarios using `kFacts` and `kCheckClicks` gives the same pass or fail results and the same failure texts as before.